tarvex writes its Inventor scenes with its own writer. It can also be told, through an environment switch, to use Inventor's write action instead. The tests check only that our scenes read back through Inventor. Nothing checks that the two paths give the same bytes, the same exit status and the same notes. So a formatting slip in our writer could pass unnoticed. I want every conversion the tests already cover, plus empty objects and extreme float values in both object-file encodings, to show that our writer and the write action agree exactly.

Today each conversion test runs tarvex once. It checks the status, the stderr notes and perhaps stdout, then reads the scene back through Inventor and inspects the nodes. That read-back only proves the scene parses to the right structure. Two scenes can differ in number formatting, spacing or blank lines and still read back the same. Our writer is meant to be a drop-in for the write action, so structural checks are not enough. The reference should be the write action's own output, byte for byte.

I'll write one helper that converts the same input twice, sending the scene to standard output each time. For the first run I use ScopedEnv with a null value, so TARVEX_USE_WRITE_ACTION is unset for that run. Without that, a value inherited from the developer's shell could make both runs take the write-action path. For the second run I set it to "1". The helper expects status 0 and equal statuses, equal stderr and a non-empty scene. It compares the scenes with a plain equality and a short message rather than EXPECT_EQ on the strings, since a full dump of two large scenes would bury the failure. It returns our scene, so callers can also check it against the file that -out_file produced. That ties the stdout path to the file path too.

I could instead check in golden .iv files. But those freeze whatever formatting the write action had when they were made, and they need regenerating. Asking the write action live keeps the reference honest and adds no data files. The spawning helper run_program currently lives in this file. I'll move it into the shared test header beside TempDir and ScopedEnv, where other tests can use it, and pull it in with a using declaration. Moved there, it takes its words by value and spawns with this process's environment, which is what passes the switch through to the child.

For the existing tests I add the agreement check to each one. These cover every kind in both encodings, markers of an unhandled type, stdout output, compressed input with the default suffix, and the project sample. Where a scene file exists, I also compare against it. The model-skipping test only needs agreement.

The new test goes after the edges. First come objects with no points, written by hand because the library writer skips them: a lines object, a polygons object and a quadmesh. Then a file holding only a text object, whose scene should be exactly the header followed by an empty Separator. Then come extreme floats: both zeros, the smallest denormal, FLT_MIN, ±FLT_MAX, both infinities and NaN. The list also has values near where %g-style formatting switches to exponents (1e-5, 1e-4, 99999999, 1e8), a long fraction, and 16777217, which a float cannot hold.

These go into one polyline whose coordinates are staggered through the list. They also go into alternating sphere and box markers whose positions and sizes take the same values. I write this in ASCII and binary, since ASCII round-trips through text and may shift FLT_MAX slightly. Beyond agreement, the test pins that "e+038" and "nan" appear in the scene. This guards against both writers silently clamping or dropping these values the same way.